The rule checker needs to report why a blocklist pattern fails to compile, giving the regex library's own message and the offset it names. Today a user only finds out at match time, when every hit reports a compile error. The report must work on both the PCRE2 and the classic PCRE backends.

This backend's compileregex builds a regexholder from the compiled code, but it gives a caller no way to learn why a pattern was rejected. The new check command has to print lines such as "missing ) at offset 1". So each backend needs a function that compiles the pattern with the same options the matcher uses, which here are PCRE2_DOTALL and PCRE2_NO_AUTO_CAPTURE. That way the verdict matches what the rule will do at run time. On success it frees the code and returns false. On failure it fills in the message and the offset. I declare it in the regex backend header next to countregex, and I add a classic-PCRE twin.

Reusing compileregex would not work, because it probably throws away the error details. For PCRE2, pcre2_get_error_message writes into a 256-unit buffer and returns a negative value on failure. In that case I blank the buffer rather than read garbage. The PCRE2_SIZE offset is narrowed to int to match the classic API. The test pins the messages only for the classic library, since PCRE2's wording differs.